The benchmark prints a run-to-floor ratio, but the floor does not separate computing time from disk waiting. That makes it impossible to tell how close the single-threaded run could get to the floor. The floor measurement should also record how much CPU its loops use. The report can then show the least ratio possible given the run's own CPU time.

Today Bench_Floor creates the directory, runs CommitLoop and then AppendLoop, and keeps only wall-clock seconds for each loop in FloorTimes. The report divides the run's wall time by floor.total(). The run is one thread, so its wall time can never be below its own user plus system CPU plus the time the same syncs and appends spend blocked. The floor's wall seconds mix both kinds of time, so the ratio alone can't show how much of the gap is avoidable.

I'll read process CPU through getrusage(RUSAGE_SELF) before CommitLoop and after AppendLoop, and store the difference in a new cpuSeconds field. Taking one reading around both loops is simpler than timing each loop's CPU apart, and the report only needs the sum. If getrusage fails the helper returns 0, so the difference could come out meaningless. To guard against that, waitSeconds() clamps at zero when CPU exceeds total. AppendLoop's failure must now return -1 early rather than be returned directly. The caller averages cpuSeconds between the before and after floors, the same way it averages the other times. A test should check that cpuSeconds is non-negative and no larger than the loops' wall time, within rounding.